Search Again can get stuck or run past the end of a lesson. A hit at the very start of a record makes the next search begin in that record's header bytes, so it finds the same record again. A selection on the last line also misbehaves. Search Again should always move on to the next hit.

Today SearchStartOffset returns selStart - 1 whenever the selection does not start the top line and has not been scrolled out of it. When the hit begins at its record's first searchable byte, that offset falls in the record's header bytes. The search then sees that record again and finds the same hit. When the selection starts the top line, the code returns next->offset + next->length. On the last line `next` is probably `top` itself, so that offset just points past the current line instead of meaning "nothing more here". I return 0xFFFF in that case, which the header documents as nothing in this lesson.

For the header case I add StartBelow(text, hitStart). It walks the records with NextParagraphSpan. When hitStart equals a span's first byte, it returns the next record's offset; otherwise it returns hitStart - 1. I make it its own declared function so the search command's --from path can probably reuse it. A test should pin down a hit at a record's first byte, a hit in mid-record, and a selection on the last line.